Several GUI test files each carry their own copy of the same scaffolding: one builds a main window on a folder and waits for it to settle, others define their own selected-captions, listed-files or type-and-Enter helpers. The delete tests use a window helper that lives in a header next to those tests. The copies have drifted slightly, and every new test has to copy one again. All of these tests should use one shared main-window test harness from the common support area, so they open, drive and inspect the window the same way.

The delete tests build a `FileOpsWindow` on a folder such as `C:\A` or the bare drive `C:`. They then call `select` with a list of captions, send keys with `key`, and read back `captions()` and `selected()`. Through `form`, a smart pointer whose `get()` gives the parent for a `QTimer::singleShot`, they reach `CollectSelectedNames`, `ComboBox1`, `tlbtnDel`, `Menu_all` and `ListView1`. Elsewhere, the watcher flow test builds a `TForm1` by hand in `showOn`: it sets `CurrentDir` and `FileMask`, shows the form, waits for `firstListingMade()`, then waits for `FolderCheck` to watch the current directory. The sort test and the watcher test each define their own `selectedCaptions`. The history-box test defines `typeAndEnter` and `listedFiles`. It is the same work done in slightly different ways.

I want one `MainWindow` in `support/MainWindow.h` that every test file includes. The easiest route is to promote `FileOpsWindow` into it, because it already has the interface the delete tests rely on. The catch is that the other callers need more than it offers. The watcher test needs to wait for the first listing and for the watch, and to set the mask to `*.*`. So I give the constructor a `WindowOptions` value with chained setters like `firstListingOnly()`, `watched()` and `withMask(...)`. The plain one-argument constructor keeps the defaults the delete tests already assume. `showOn` can then build a `MainWindow`, move `form` out into `m_form`, and report failure through `QTest::currentTestFailed()`, since the harness's waits report their own failures. The watcher test takes ownership because some of its cases destroy the form themselves. That means `form` must stay a movable owning pointer, not a value member.

The free helpers also go into the support header. `selectedCaptions(form)` returns the selected rows' captions. The sort test keeps a thin `selectedByName` wrapper that sorts that result, because it compares against a name-ordered list. The watcher test drops its own copy, which is probably fine since it now shares the support version. `captions(*form.ListModel)` replaces `listedFiles`, and `typeInto(box, text, true)` replaces `typeAndEnter`. The boolean means "press Enter afterwards", so behaviour stays the same: select all, type, then Return.

For the delete tests themselves, the change is just the type name and the include. Only the constructor and the members they touch need to keep their behaviour. These are: `select({})` with an empty list, a selection of only `..`, a mixed and unordered selection where `CollectSelectedNames` still returns `SUB, ONE.TXT, TWO.TXT`, edited but unconfirmed combo text, and a root folder given as `C:` with no backslash. I still need to check whether anything else includes `FileOpsWindow.h`, and remove it once nothing does.

Testing is mostly the existing suites passing unchanged after the switch. The delete cases should keep their exact dialog scripts and trashed-file results. The sort test should keep comparing the same chosen set before and after re-sorting. The watcher test should still see `FolderCheck` watching `CurrentDir` before its first step. The history tests should still end with `FileMask` as `*.TXT` and then `*`, and `CurrentDir` as `C:\D10` and then `C:\D1`. If any of those move, the shared harness differs from one of the copies it replaces.